The alert-list tests, like the other window tests, depend on one process-wide session. The endpoints and the seller nick are written into a global before each MainWindow is built, and every window reads from that shared place. Because of this, one test's state can leak into the next, and two windows cannot hold separate sessions. Each test should own its own session, set up with its temporary program directory, and hand it to every window it creates. Startup should still be driven all the way to the settled, idle state.

Right now the alert-list test writes the sandbox's base URL into Session().endpoints, which is global. It then builds MainWindow with no arguments three times and expects each window to pick up that global. StartAndSettle chooses the account, calls w.RunStartup() and returns false at once if that fails. Otherwise it waits up to 30000 ms for the run to reach RunPhase::Idle and for the "图片框2" control to be hidden. The global makes test isolation depend on the order tests run in. It also hides which session a window is using.

My plan is to move the session into ProgramDir as dir.session, so it lives and dies with the temporary directory the test already creates. I will pass that session into MainWindow's constructor. The three windows in this test are built one after another against the same market, and they have to share state that lasts across windows: seen alerts must stay seen. So they all get the same dir.session. I will not give each window a fresh session. Settings and ratings live under the directory, probably read through dir.Data() as the sibling tests now do. Startup goes through RunStartupToEnd(w) rather than w.RunStartup(), matching the other test files. Presumably startup may now return before it finishes, and the helper drives it to the end. That still needs a look.

Everything else in the test stays the same: the hostile comment text, the check for one announcement per burst, and UnseenCount. The other window tests (alert settings, auth window, manual rating) need the same rewiring. What these tests should pin down is that a window given an explicit session reaches Idle against the sandbox. They should also pin down that alert seen-state survives across windows that share that session.